Several places each hand-roll a small struct whose destructor runs cleanup at scope exit. Examples are the post-event hook in FlashSession's receive handler, a propagation flag, a painting flag and a handler-depth counter. These ad hoc helpers should be replaced with one shared, consistent way to run code on scope exit, keeping the behaviour unchanged.

In FlashSession's OnRxChar lambda, a local struct After holds a reference to the session and calls AfterEvent() in its destructor. So AfterEvent still runs when transfer_.VaComm1RxChar throws. This is what lets log lines and progress show even when a step fails. The same idiom appears in other places as bespoke classes: PropagationGuard, PaintingScope and THandlerScope. That is boilerplate that reads differently each time. I am switching all of them to a common ScopeGuard from base/ScopeGuard.h that takes a callable. Here that means a const ScopeGuard built from a lambda capturing this and calling AfterEvent().

The ordering must not change. The guard has to be constructed before VaComm1RxChar so its destructor runs on both normal return and exception unwinding. ScopeGuard probably needs to be non-copyable, and it must be returnable for the HandlerScope factory elsewhere, so it probably relies on guaranteed copy elision. A test should confirm that AfterEvent runs exactly once after a receive event, including when the transfer step throws.